The SDL key translation feeds keys straight into the game's key state and the tap recorder, then returns the key it pressed. This ties the platform layer to input and recording. The platform layer should instead report each real key press or release as a plain key-down or key-up event, which the game side consumes the same way as focus and close events.

Today TranslateKeyEvent drops anything that is not SDL_KEYDOWN or SDL_KEYUP, anything with an out-of-range scancode, and key-down repeats. It maps the scancode to a virtual key with NumLock taken into account and returns 0 when nothing maps. Otherwise it calls KeyEvent and tap::NoteKey directly and returns the vk on a down, 0 on an up. The window handling is moving focus and close onto the same event stream: ReportActive now posts FocusGained or FocusLost, and closing posts Close. Keys are the last thing still reaching into game state from the platform side. So the function should build a plat::Event with kind KeyDown or KeyUp and the vk, and hand it to sdlplat::Post. It no longer returns anything, which also means the platform layer stops including platform/keys.h and platform/tap.h.

All the early-outs stay as they are. In particular a repeat whose down we never saw must still not reach the game as a press. Callers that used the returned vk need a look. The test helper Send now has to read the key-down back from whatever was posted rather than from a return value. Tests should pin down a few cases: a down followed by an up posts exactly those two events with the mapped key, a repeat posts nothing, and an unmapped scancode posts nothing.